A team starts all its helper threads in the constructor, even when every region it later runs is too small to be shared. That wastes thread creation on calls that end up sequential. Helpers should start only when a region actually shares its items. If starting them fails, the run that tried should throw std::system_error before any item runs, and the team should stay usable afterwards.

Right now Team's constructor validates size and then creates size - 1 threads running serve. If a thread fails to start, it calls stop_helpers and rethrows, so the failure surfaces from construction. A call that builds a Team and then finds every region small enough to run inline still pays for spawning and joining all the helpers. I plan to move the spawning into a private start_helpers and call it from run_region when helpers_ is empty. That defers the cost to the first region that really shares work. Small regions probably never reach run_region, but I still need to confirm that against the run path.

The failure path needs care. stop_helpers probably sets stopping_ and joins whatever threads did start. If stopping_ stayed set, a later run would spawn helpers that exit at once, so I clear it under mutex_ after stopping. For size 1, helpers_ stays empty and start_helpers does nothing, which is harmless. The destructor should still be checked to confirm it copes with a team that never started threads. Tests should cover four cases. A team whose work is never shared starts no threads. A sharing run starts them. A start failure is thrown by that run before any body runs. A later run can start the helpers successfully after that failure. The header comment also needs updating to say when threads start and where the error is thrown.